Both file backends, POSIX and Windows, each carry their own copy of the read hook, the write-fault test setup, the sink buffer size and the read and write loops. The copies have drifted apart already: Windows caps each read at 1 GiB, POSIX does not. The shared behaviour should live in one place so that both platforms act the same and stay that way.

Right now FileSource::read calls g_read_hook and advances offset_ in each backend. FileRange::read_at loops on pread or ReadFile and reports a short archive by itself. Each backend also defines set_write_fault, set_read_hook, the fault mutex and kSinkBuffer. I want each backend to keep only one primitive system call per operation: read_some, read_some_at, and write_some at an offset. Each returns a count, with 0 meaning end of file for the reads. The loops, hook calls, offset tracking, write-fault injection and the "archive cut short" error then move to a shared file_io.cpp, and the header comment should name the three files.

A few edge cases matter. On Windows, ERROR_HANDLE_EOF from an offset read now returns 0, and the shared loop turns that into the cut-short error. The Windows primitives pass DWORD(size) directly, so the shared loops probably need to cap each chunk so that a size_t does not truncate. pwrite_all stays but should be built on write_some. Tests should pin down three things: a file shorter than requested gives archive_cut_short on both platforms, the read hook sees the right offsets, and an injected write fault fires after the configured byte count.